Symmetric structures currently keep a full table of the transform between sections, with one complex entry for every pair of sections. A GR card that makes thousands of copies about a hub therefore allocates and touches hundreds of megabytes before any real work starts. The symmetry set-up also has an extra stop point and return code just to cope with that. I want the section transform to cost next to nothing, whatever the section count, with the same results as before. I also want the tests to cover odd rotation counts and all three mirror planes, not only four sections.

Today `nec_context` holds `symmetry_matrix`, a `safe_array<complex>` of `symmetry_sections` squared entries. `run_solution` resizes it through `resize_asking` with the host stop check, and then `setup_symmetry` fills it. That is why `setup_symmetry` returns an int: 0, or -1 when the stop check fires. `fill_matrix` reads it along row p as a contiguous pointer, and `solve_structure` passes it to `solve_blocks`. The test for plane symmetry with a non-power-of-two section count even has to resize the array by hand whenever it changes the section count.

The cost is plainly quadratic in the section count, and none of it is necessary. The entries follow a fixed rule. For rotation, entry (i, j) is exp_j(2π i j / n). For mirror planes, it is the sign matrix built by doubling, which equals minus one to the number of common set bits of i and j. The old test's 4 by 4 sign table agrees with that. So I will replace the table with a small value type that knows its section count and kind, and works out entries on demand. It offers element access, a per-row visitor for the fill's inner loop and a `sections()` count. It lives in its own header, so `nec_context`, the solver and the matrix algebra tests can share it. I could keep the dense table and only make the allocation lazier or cheaper, but the size would still grow with the square of the sections, and the stop-check plumbing would stay. Computing on demand removes both. For rotation it is probably worth precomputing the n roots of unity and indexing by (i·j) mod n, so the per-entry cost stays a lookup.

That reduction mod n is the edge case I most want exercised. With four sections, i·j rarely wraps in an interesting way. With seven turns, most products of two section indices pass 7, so a missing or wrong reduction would show up. For mirror planes, three planes give 8 sections and a third sign bit, which the current tests never reach. The old rotational table left row and column 0 at zero because nothing read them. The fill still starts its combination at l = 1 with w[0] added separately, so the visitor must visit l = 1 through n − 1 only.

`setup_symmetry` becomes void. It still throws "Undefined Error" when ncol is not nrow times `symmetry_sections`, and when mirror planes give a count that is not a power of two. The test adds a call where 4 sections do not divide 6 columns, which must throw. `solve_blocks` should likewise refuse a transform whose section count differs from the one it is given. I will add that case to the matrix algebra test, whose local table builder shrinks to a call on the new type. It reads `ssx(p, s)` where it used to index the flat array.

Elsewhere, `run_solution` loses the resize of the transform and its stop check, and no longer tests the return of `setup_symmetry`. `drop_symmetry_for_loads` just calls it. `fill_matrix` uses the row visitor instead of a raw pointer, and `solve_structure` passes the transform object.

The end-to-end test in this file gets a section count parameter. It runs rotation with 4 and 7 copies, and mirror planes with 4 and with 8 (GX 111). Each symmetric run is compared with the explicit wires, with and without a load on the first copy, within 1e-9 relative. For eight copies, the dipole is lifted to z = 0.3 so that its z = 0 mirror image does not overlap it. The set-up test checks the rotation entry (1, 2) against exp_j(4π/3), and the full sign matrix for two planes, through element access.